The `info` subcommand of tovira-cli prints the stream figures and ReplayGain of each file, but it prints nothing about tags. It does not say which tags a file carries (ID3v2, ID3v1, APEv2), and it does not show their texts. That makes it a poor way to check what the player will show in the playlist. It is worst for old files whose 8-bit texts are in a legacy code page, where you cannot see whether the texts come out right.

`info` should list the tags present and the tag texts the player uses. It should say which encoding the 8-bit texts were read in, and it should let the user pick that encoding instead of the guess.

Today `RunInfo` takes every argument as a file path. For each file it prints the probe's stream figures, then calls `PrintReplayGain(ReadReplayGain(path))`, which is a separate read just for ReplayGain. The tag reader, `TagInfo`, is now gaining several things. It takes an encoding setting in its constructor. It reports `HasApeTag()` and `TextEncoding()`, which is the encoding actually used, or the guess under Auto. It also exposes `Comment()` and `Track()` next to the existing texts, and it already carries `ReplayGain()`. So the CLI can read each file once through `TagInfo` and print both the tag texts and the ReplayGain from that one read, instead of calling a separate function. That also makes the CLI show exactly what the playlist sees.

For the option I'll accept `--tag-encoding NAME` anywhere among the arguments. I'll strip it into a fresh `Args`, and everything left is a file. A missing or unknown name should fail with exit code 2 and list the accepted names from `TagEncodingEntries()`, so the user never has to guess the spelling. `TagEncodingFromName` does the lookup. The usage line needs the option too. If the option is given but no files are left, the existing "args empty" check still catches it.

`PrintTags` prints one summary line naming the tags present in the order ID3v2, ID3v1, APEv2, plus the encoding name, or "none" when there are no tags. After that it prints one line per non-empty text. The title needs care. When `TitleIsFileName()` is true, `Title()` is only the file name, and printing it as "title" would mislead, so I skip it. If `ReadFile` fails, I print no tags and pass an empty `ReplayGainInfo` to `PrintReplayGain`, which then prints "none". That differs a little from the old separate reader, which may have managed on its own. It is probably fine, because `ReadFile` only refuses non-regular files, which the probe handles anyway, but it is worth a look.

Tests should cover the following:
- An unknown or missing `--tag-encoding` value returns 2 and lists the names.
- The option is accepted before or after the file arguments.
- A cp1251 ID3v1 file prints Cyrillic correctly with the option set, and the summary line names that encoding.
- A file with only an APEv2 tag reports "APEv2" and shows its texts.
- An untagged file prints "tags: none" and no title line.
- ReplayGain output stays the same for files that already had it.